The release list on the datafile form's web tab draws its cells with no separating lines. In a wide, multi-column table this makes rows and columns hard to follow by eye. I want it to show a thin grid between cells, like a spreadsheet, so the values are easier to read across and down.

The release list is a QTreeView subclass, TSearchTreeView, backed by TReleaseModel. It uses the default delegate, so each cell is painted with no borders. QTreeView has no showGrid switch the way QTableView does. Replacing the view with a table would throw away the typed-search behaviour built on the tree view, and could break the sorting and selection setup in the form. So I'll add a small QStyledItemDelegate subclass. It first paints the cell normally, then draws one line down the right edge of option.rect and one along the bottom edge. Drawing only those two edges means neighbouring cells never double up a line. The top and left edges of the whole list are left to the view's frame.

The pen colour comes from the palette's Midlight role rather than a fixed colour, so it follows the style and theme. The painter is wrapped in save and restore so the pen doesn't leak into later painting. The form installs the delegate on releaseTree_, parented to the view so it is cleaned up with it. I need to check by eye that selected rows and the sort indicator still look right, and that the grid lines line up after columns are resized.